Across the test suites, "this call must throw this error" is written out by hand as a try block with FAIL() or ADD_FAILURE() and an empty or inspecting catch. The pattern is noisy and inconsistent. The Linux accessibility test should check, in one shared way, that building LinuxAccessibility with neither display nor bus throws AccessibilityBusError.

Today the no-bus test builds LinuxAccessibility nothing(std::nullopt, noBus) inside a try block and calls FAIL() with "made without bus or display" if construction returns. An empty catch takes platform::AccessibilityBusError. Other test files repeat the same pattern, some with ADD_FAILURE() inside loops. I want one helper in the shared test support, testsupport::expectError<E>, that runs a callable and returns the caught error, or nothing if no error was thrown. Other tests can then inspect fields through it after ASSERT_TRUE.

This test only cares that the error is thrown, so I wrap the helper in EXPECT_TRUE and keep the same failure message. If some other exception type is thrown, it probably still escapes and fails the test, as it does now. I add the include for Support/ExpectError.hpp next to the other project headers, above the Xlib block, so the order rule there still holds. The test's behaviour stays the same: it fails if construction succeeds and passes on AccessibilityBusError.